The tracker's reply to an ADD now carries more than the status and an empty EXTRA. After a room is submitted or updated, a SECRET field follows. The tests that run two tracker instances side by side still expect the exact old reply, so they fail. The probing test also lists its live room under a made-up key. The tracker now probably expects a live room to be listed under the key that the room itself reports, so that room would not be treated as live. These tests should follow the current protocol again so the multi-instance behaviour stays covered.

In the two-tracker test, an ADD through instance a is checked with EXPECT_EQ against "STATUS=SUBMITOK|EXTRA=". The second ADD, through b, is checked against "STATUS=UPDATEOK|EXTRA=". The single-tracker tests now expect a further "|SECRET=" field after ADD and UPDATE. The service test matches it as 32 hex digits. An exact string can no longer work here, so I will use StartsWith on "STATUS=SUBMITOK|EXTRA=|" and "STATUS=UPDATEOK|EXTRA=|". Keeping the trailing bar still pins down that something follows EXTRA, without hard-coding a value the test cannot know. The REMOVE and NOTFOUND replies keep their exact form, so those checks stay as they are.

The probing test adds a "LIVE" room with its key and name both set to "LIVE". The single-tracker tests now take the key from room.ListingKey() and assert that it is 64 characters long. This suggests the probe checks the key the room reports about itself, so a live room under any other key would probably be counted as dead. I will take live.ListingKey() as the key. The room's name should still read "LIVE" so that the rest of the test's expectations about the listing still make sense.

For that, AddQuery has to send a name that differs from the key. I can add a defaulted third parameter, name, which is used in SERVERNAME when it is non-empty and otherwise falls back to the key. Every other caller in the file then keeps naming rooms after their keys without any edits, and a comment on the helper records this default. The other test file gives its own helper a required name argument, but changing every call here for the sake of one case is needless churn.

The silent rooms still use "SILENT" plus the port as their key. That fits, since they are meant to be dropped anyway. One thing still needs a look: the rest of the probing test may check for "LIVE" through RoomNames or similar. If so, the displayed name keeps those checks valid, and anything that looks rooms up by key should use live_key.